When the recorder is started headless with --record and explicit source choices, those choices can be lost. The settings apply their stored choices on the first poll of the devices, and anything chosen before that poll is overwritten. The headless recording should start with the slide source and audio input the user asked for. It should also fail clearly if the devices can never be listed, instead of guessing.

Right now run() calls applySourceChoices() immediately, before waitForSelections() starts polling. waitForSelections() then guesses that the devices are ready by checking for a valid selected slide source and either a valid audio input or an empty input list. After 5000 ms it gives up and authenticates anyway, as long as a valid slide source is selected. The stored choices get resolved on the first device poll, which can come after our applySourceChoices() call, so the user's choices can be silently replaced. I am moving applySourceChoices() into waitForSelections(), after RecorderSettings reports devicesLoaded(). That is better than inferring readiness from selections that are already valid, because a valid stored selection looks exactly like a finished load.

Until the devices are loaded I poll every 50 ms. After 10000 ms I fail with a message saying the slide sources and audio inputs could not be listed. Once they are loaded I apply the choices, then check for a valid slide source, and only then authenticate. Since the loop is driven by a timer, it should return early if m_finishing is set, so nothing continues after fail() or a stop.

A test should pass explicit source arguments and check that the recording uses those sources and not the stored ones. It should also cover the "no usable slide source" failure.